The test fixture that sets up a temporary sales database always fills it with the same four fixed sales. Some tests need a database with other rows, but they cannot get one without copying the fixture's setup. Tests should be able to supply their own rows while keeping the rest of the setup unchanged.

Today the Kiosque constructor takes only the database file name. It builds the sales database at that path from TestSupport::schemaVentes() and always loads Fixture::sqlDonnees as its data. After that it creates MAINTEN.MDB from the maintenance schema and points Plateforme at the temporary folder. The data is fixed, so the only choice a test has is whether the database exists at all, by passing an empty name.

I want a second constructor that takes the file name and the SQL for the data. The existing one-argument constructor then delegates to it, passing the fixture text, so its default argument and its behaviour stay the same. I prefer this to adding a defaulted third parameter. A default string on the declaration would have to reach Fixture::sqlDonnees, which probably lives only in the implementation's unnamed namespace. With an empty file name the custom SQL is simply never used, and the maintenance database and application path are still set up the same way. The header needs a short comment explaining that the SQL replaces the four sales. Tests that rely on the default rows, for example expecting venteCourante() to be 1, should keep passing unchanged.